When --rigctld names a port that is already taken or cannot be bound, the failure is only discovered after the Qt application object exists. By then the program may already have done work it should not have. A port that cannot be had should end the run early, with a single line naming the address and the system's reason, the same way a bad port device does. Nothing else should be set up first.

At present RigctlServer::listen takes a ListenAddress, turns the host into a QHostAddress and calls QTcpServer::listen. That can only happen once the server exists, and the server needs the application object. The bind therefore comes late, and NetworkControl::start has to be called after Qt is up. The fix is to bind and listen with plain POSIX sockets in a small owner object, before the Qt application object is created in run(). RigctlServer then takes over the descriptor through QTcpServer::setSocketDescriptor. I'll add a listen overload that accepts that socket. If the socket is not open it fails with a reason. Otherwise it releases the fd so the owner no longer closes it, and if Qt rejects the fd, it closes it itself so the descriptor doesn't leak. The existing address overload stays as a convenience: it opens a local socket and hands it to the new overload. That keeps existing callers working and also lets tests listen on an address directly.

The QHostAddress include goes, and unistd.h comes in for close. A test should check a few things. Handing over an unopened socket fails with an error. Listening on an open socket makes port() report the bound port. Two servers asking for the same port fail at socket open, with the system's reason.